The three socket read helpers in this test utility header (read until a marker, read until a size, read until the peer closes) each repeat the same loop: work out the time left before the deadline, wait until the socket is readable, receive into a local buffer and append. Any fix to the time-out or receive handling has to be made three times and can easily drift. The wanted outcome is that this logic lives in one place while each helper keeps exactly its current results, including what happens on time-out, on peer close and on a receive failure.

Today `readUntil`, `readAtLeast` and `readToEnd` each compute a steady-clock deadline from `timeoutMs` and keep a 4096-byte stack buffer. On every pass they convert the remaining time to milliseconds, give up if it is not positive or if `readable` reports nothing in that window, then call `recv` and append what arrived. They differ only in when the loop stops and in how a zero return is treated. The first two treat any `recv` result of zero or less as failure. `readToEnd` returns true on zero and false on a negative result. A time-out returns false in all three.

The duplication is the whole problem. Nothing is wrong with the behaviour, so the refactor has to keep it exactly. I plan to pull out one step that performs a single bounded read before a given deadline. It returns the byte count, 0 when the peer closed, and -1 for either a time-out or a failed `recv`. That convention lines up with `recv` itself, and none of the three callers needs to tell a time-out apart from a receive failure: both already map to false. With it, `readUntil` and `readAtLeast` become "step while the condition holds, fail on a result of zero or less", and `readToEnd` becomes "step until the result is zero or less, and succeed only if it was exactly zero". I also want a small clock alias and a deadline helper, so the three callers stop spelling out the steady-clock arithmetic.

The loop structure suggests another route: a single generic reader that takes a stop predicate. I prefer the per-read step. `readToEnd` ends on a close, not on the buffer's contents, so a predicate version would need its own special case for the zero return. A one-read primitive keeps each caller's intent readable in one line.

I checked the edge cases to be sure nothing moves. The remaining time is still truncated by `duration_cast` to whole milliseconds, so a sub-millisecond remainder still counts as expired, just as before. The deadline is still computed once per helper call and passed into each step, so repeated steps do not stretch the total wait. The buffer now lives in the step's frame rather than the caller's; that is harmless. A marker or size that is already satisfied on entry still returns true without any read, because the loop conditions are unchanged. The signatures stay the same, so callers of these helpers need no edits.

Tests should pin down each helper's outcomes. `readUntil` returns false when the peer closes before the marker and false on time-out. `readAtLeast` collects a payload larger than 4096 bytes that arrives over several reads. `readToEnd` returns true, with all the data, when the peer closes, and false when the peer stays open past the time-out.